When the character runs on the display-less "offscreen" Qt platform, for example in automated tests, its window still tries to apply a shaped mask, which that platform has no way to honour. Skip window shaping there, but presses must still land on the character only where its outline is.

Right now TCharacterWindow::UpdateOutline computes the outline from the character, pose, scale and translucency. It returns early if the outline hasn't changed. Otherwise it stores the outline in outline_ and always calls setMask, falling back to a 1×1 region when the outline is empty. On the offscreen platform there is nothing to shape, so the call has no value there. Hit testing doesn't rely on the mask anyway: OnCharacter checks outline_.contains directly. So I only need to guard setMask on QGuiApplication::platformName() not being "offscreen" and keep storing outline_ unconditionally.

I considered making the mask optional through a setting, but checking the platform name matches how I'm already guarding raise() on the balloon window and in StartNext, so it stays consistent. This file needs the QGuiApplication include. A test under offscreen should check that OnCharacter still gives true inside the outline and false outside, including after a pose change and when the outline is empty.